While the completion list is open, something other than the list can change the text: a window command run by its shortcut, an input method, or a reload. The list stays open with a stale range, so browsing or accepting then edits the wrong text. When that happens the list should close and leave the text exactly as it now is.

Today the open list tracks its range through m_offer's start and m_rangeLength. It closes only through its own paths, such as keys, clicks and focusOutEvent via closeCompletionList. Nothing notices a document change the list did not make. Reacting to every QTextDocument::contentsChange would be wrong, because colouring reports changes too while leaving the text alone. So I plan to keep a snapshot of the offer's line text and the document's characterCount. I connect to contentsChange when the list opens. When the snapshot no longer matches, I abandon the list: hide the popup and drop the offer without touching the text. This differs from closeCompletionList, which may select or replace text. The connection is dropped on both the close path and the abandon path.

The list's own edits must not trip this check. The document reports the change when the edit block ends, not at insertText. So replaceCompletionRange sets a flag that holds until after endEditBlock. I also move the m_isPasteOperation reset to after endEditBlock, for the same reason. After each own edit, and at open, I refresh the snapshot. I also want an event override, probably to claim the keys the list uses before window shortcuts take them, while Tab with Alt or Ctrl still passes through. Tests should cover these cases. A reload or shortcut command while the list is open should close it and leave the text untouched. Browsing should keep the list open. A rehighlight should not close the list. Ctrl+Tab should reach the window.